The next purchase price and the target average now belong to the dialog rather than to the holding they describe. Test setup has to go through the dialog just to fill them in, which forces the dialog into existence. The wanted outcome is that the holding's purchases and these two inputs are kept with the main window from the start, and the purchases dialog is made only when the user first opens it.

Today the helper OpenPosition fills the purchase rows through form.Purchases() but sets the next price and target average with form.PurchasesWindow().SetInputs, so those two inputs live in the dialog. Elsewhere, AttachPurchases builds the PurchasesDialog at startup next to a PurchaseList. I am replacing the list with a record of the whole holding that also carries the inputs, and the dialog will be made on first open. The helper therefore sets the inputs on the record with SetInput, using the NextPrice and TargetAverage keys. I could keep SetInputs on the dialog and forward it to the record, but then setting a value would build the dialog just to store it, which defeats the point.

Because PurchasesWindow() probably creates the dialog lazily now, it cannot be called through a const form. EveryFigureShown reads the dialog's figures, so it takes a non-const TForm1&. The include changes to holding_record.h, and the other tests rename PurchaseList to HoldingRecord. Tests should check that inputs stored before the dialog exists show up when it opens, and that every figure then shows a value instead of the dash.